When commands are driven from a script, a blank answer at a file-name prompt that has no usable default does not stop the prompt. The program asks again and takes the script's next line as the file name, so later answers go to the wrong questions. A blank answer there should end the prompt with the usual "no usable answer" message and the same result as end of input. The next line should stay unread.

In read_file_name, a zero-length stem prints the "zero length name NOT allowed" line and loops back to the prompt. That is fine when the user actually typed something. But when the name offered in the prompt is itself empty and the user just presses Enter, readstrd leaves fnin unchanged. The zero-length check then fails every time, and each new prompt takes another script line. name_length has the same problem: after a blank answer it goes on to scan the columns of an empty name, and reading on takes the next line.

I'll note, before reading, the name offered at each prompt. I'll treat the answer as "nothing given" when fnin comes back equal to it. Only in that case does a zero stem print kNoUsableAnswer and return kFnEof. A typed entry that still has no stem, or a first pass with the name from the command line, keeps the current retry. A non-empty default with no stem, such as ".x", accepted with Enter also reaches the zero-stem branch and ends there. In name_length I'll check a blank answer with isblank_text and return ip = -999, the value already used for end of input.

Tests should pin down two things. The readfn case with input "\nimg\n" must end after the second zero-length message without asking again. A name_length case with input "\nimage\n" must give ip -999 and only the kNoUsableAnswer line.